Long runs are slow because the progress bar in a tool window repaints at every single position the core reports. A 4000-row picture repaints it thousands of times in one run. The bar should advance in steps that still look smooth. The core must still read back exactly the position it set, and the start, the end and any step back must show at once.

Today setPosition hands every value straight to QProgressBar::setValue, and position() reads the value back from the bar. The bar repaints at once whenever its value changes, so a run over thousands of rows repaints it thousands of times. I want to skip most of those updates, but then position() can no longer read from the bar. I therefore keep the last value the core set in a new member, position_. The constructor seeds it from bar->value(), and position() returns it. The bar may lag a little behind, and that is fine.

I push a value to the bar only in these cases: it is at or below min_, it is at or above max_, it is below what the bar shows (a step back), or it is at least a two-hundredth of the span ahead. The span is computed in qint64 and clamped to at least 1, which avoids overflow and a zero range. This caps the changes to roughly two hundred over a run. A test should count valueChanged over 4000 rows and check that position() always matches the row. It should also check that the bar reaches 4000 and snaps back to 0.